Every setter on the MCDS config register classes repeats the same two-step guard: bail out if the object is read-only, otherwise mark it changed. The copies are slowly drifting apart. I want one shared rule for when a setting may go ahead and counts as a change. It should behave exactly as it does today across the Mm, A1g, A1g2g and A3gRc1 variants.

In this file, set_recbuf and set_mcx_time both open by returning if mReadOnly is set and then setting mHasChanged before doing any work. The other variants copy the same pair of lines into init_regs, set_reg, set_otgb_ctrl, set_pob_opoint, mAllocateOb and so on. I'll replace the pair with a single base-class call, mBeginSetting(). It returns false when the object is read-only, and otherwise marks the change and returns true. Some places have to test first and only mark the change later, such as allocate_ob and set_bob_sri_opoint, which return early without marking when nothing would change. For those I use separate mMayChange() and mAcceptSetting() calls rather than forcing everything through one helper.

Ordering needs care. In set_pob_opoint the index checks must run before mBeginSetting, so that an out-of-range index never marks a change. Tests should pin two things for each setter: a read-only object stays unchanged with mHasChanged false, and a writable one is flagged changed.